The test Apertium lexicons have no person's names tagged as such, so we cannot test how a chain of dictionaries treats a name that the last dictionary only passes on unchanged. Add such names, and keep the fixture's header comment describing them.

The comment above CompileApertium lists what the compiled test dictionaries know: house, daughter, run, red, polish, and the Spanish analyser's words. The fixture now gains two names, Peter and Philip, with a new "ant" symbol beside "np". Peter becomes Pedro in Spanish and Pietro in Italian. Philip becomes Felipe in Spanish, and the Italian dictionary probably just hands Felipe on in its Spanish spelling. The comment has to say this, or readers of the tests will not see why "philip" gets no Italian translation through the chain but gets Felipe through eng-spa alone.

I only extend the sentence that lists the words and leave the analyser part as it is. The tests should pin down both outcomes: peter gives Pietro through the chain, philip gives nothing through the chain, and philip gives Felipe through the single eng-spa step.